This UI test no longer builds. Its includes and settings calls still point at the old layout, but the settings code and the EtherNetIP master access dialog have since been regrouped under new directories and namespaces. The test needs to follow that reorganization so the suite compiles again.

The test's fixture includes "rules/TFEtherNetIP_Master_Access.h". Before starting the harness, it writes the active project "P" through shell::ConfSettings and shell::write_settings. In the project, the settings have moved to "app/settings.h" in the app namespace, and the dialog header now sits under "modules/". The other UI tests get the same treatment: shell:: becomes app::, and LaunchResult moves to common::. So this test is just left over from that move and fails to compile.

The fix is mechanical. I point the include at modules/ and change both settings references to app::. I'd rather not add a namespace alias or a forwarding header in shell/, because that would keep the old layout alive for no reason. The behavior doesn't change: the fixture still creates PROJECTS/P/bin, sets Active_Project, writes the settings, and starts. Whether this file still needs its own settings include is probably worth a check. The real check is that the test builds and passes unchanged.